Swapping two chips on the field has no controller behind it yet. The controller table already lists "SwapChip" but has no factory for it, so a swap cannot run and a saved game that holds one cannot be restored. Two cells should trade their chips with a visible animation: either a direct move with a slight random wobble, or one where the chips are lifted toward the pointer first. Sparks should follow both chips, the swap may start after a delay, and the move must save and load like the other field controllers.

Right now "SwapChip" sits in the controller table with a nullptr factory, between "IBonusAdding" and "DelaySquareDestroyer", which both have factories. Nothing can build one, and restoring a save that refers to it cannot work. Its neighbours in this file, such as IBonusAdding, show the pattern I want to follow. They derive from FieldController, drive SplinePath curves from `progress` and `speed`, use SaveHead/LoadHead for the common header, rebuild their curves after a Load, and reject saved data that points outside the level.

I don't want to move chip objects between cells. Each chip keeps its `position`, and I animate only its `offset`. When the swap finishes I swap `kind` and call UpdateUV on both chips. The cells keep their own chips, and the field needs no pointer bookkeeping. Each chip's end offset is the other chip's position plus that chip's current offset, minus its own position, so a chip already displaced still lands correctly. I use four float splines, x and y for each chip. Direct mode uses five keys: start, start, a random midpoint, end, end. The midpoint comes from Random::Next scaled across the span, plus a jitter term that probably falls in about ±50 if Next returns values up to 32767. Pointer mode takes the pointer coordinates into field space with `scrollX/scrollY` and `fieldViewX/fieldViewY`. The curves hold near that point with a small vertical drift, then settle on the end.

Timing uses a negative start. `progress` begins at minus the delay and advances by raw `dt` while negative, then by `dt * speed`. `speed` is 1/duration, or 10000 when duration is 0.0001 or less, so a zero duration cannot divide by zero. Update leaves the offsets alone outside [0,1], so a waiting swap does not move its chips. Both chips are still marked `falling` and `raised` at construction, so other code probably treats them as busy from the start; that deserves a look. IsFinished returns true once progress reaches 1. It clears the offsets and flags, swaps the kinds, and finishes the sparks.

Sparks are "IskraLong" effects from `effectLists[1]`, held through Handle so a vanished effect just reads as null. They are tracked each update at the chip's position plus its offset, shifted by 22. I finish them in IsFinished and again in the destructor, so a swap destroyed mid-flight leaves no orphaned effects. FinishSparks resets the handles, so a second call does nothing.

Save writes the head, the four cell indices, the positions and the start and end vectors, then the direct flag and the pointer. Load reads them back and checks CellInLevel for both cells. It re-resolves the chips, refuses `noCell`, and rebuilds the curves. Handles and chip pointers are not persisted, so Load also re-marks the chips and restarts the sparks. In direct mode the rebuilt midpoint is drawn again, which I accept because it is cosmetic. The header needs forward declarations for Chip and ParticleEffect and needs Handle included. The table entry gets `&Make<SwapChip>`.

The test should run both modes with distinct kinds in two neighbouring cells, using delay 0.5 and duration 0.5. Right after construction the chips must be raised and falling. After 0.3 s the offset must still be zero and the swap unfinished. After more updates the offset must be nonzero partway through. A save/load round trip must succeed and keep `direct`. After the last update the kinds must be exchanged, the offsets zeroed, and `raised` cleared on both cells.